Locks in the shared heap and its maps are plain spin words, and a waiter cannot tell a holder that is just slow from one that has died. If a process is killed while it holds a lock (SIGKILL included), every other process waiting on that lock spins or sleeps forever. Waiters also burn CPU and poll on a fixed step instead of sleeping until the lock is released. We need waits that end when the holder releases, that notice a dead holder, and that let exactly one waiter take over and repair the lock, without pid reuse fooling the check.

Today the waits for a lock word go through spin_wait_step, which yields the processor or hands the interpreter lock away once, and sleep_wait_step, which sleeps a millisecond. The word itself only says held or free (lock_word_held), so nothing records who holds it. A holder that died leaves the word held for good. I plan to put a token in the word that names the holder's thread tag, process slot and slot generation, so a waiter can ask whether that holder is still alive. That question and the sleeping both need new operating-system calls, and this header is where the heap layer declares them.

For proof of life I am using an open-file-description lock on one byte of the memory file. The kernel drops it when the last descriptor of that description closes, which happens when the process dies, however it dies, and it is tied to a description rather than a pid, so pid reuse cannot fake it. A process needs its own description, separate from the one the mapping was made through. On Linux I get it by reopening /proc/self/fd/N, which works even after the file has been unlinked. The byte offsets may lie past the end of the file. byte_range_is_locked answers with three values, because a failed query has to stay distinct from "free", or a waiter would take over a live holder's lock. try_lock_byte must not wait, and it reports false on EAGAIN.

To sleep, I use a futex on the word's low 32 bits, through wait_on_word and wake_word_waiters, with a timeout so that liveness and pending signals are still checked on a schedule. The waiter returns true when a signal interrupted it. cpu_pause gives the short spin phase, and monotonic_nanoseconds drives the grace and interval timing. on_fork_child is there because a forked child inherits tokens and descriptions it must not reuse. Tests should kill a holder with SIGKILL and check that exactly one waiter takes the word over. They should also check that a lock taken through another description shows as held, and that a live but stopped holder is never taken over.